Registering the components of a definition file's Register/Unregister list starts a separate child process for each component, one after another. One child should serve the whole list, with a fresh one started only after a component leaves the current child unusable.

The fake `RunInChild` records the timeout, looks the library up and runs its entry point. Each call stands alone, so tests cannot tell how many child processes a list uses. The interface now keeps a child alive between calls, takes a `Yield` so the caller's windows stay served while it waits, and gains `EndChild`. The fake needs to model that life cycle. The fake has no use for the yield, so the parameter stays unnamed. Its `EndChild` only clears the flag.

In `RunInChild`, I count a new child in `childrenStarted` whenever none is running. A timeout or a failed wait ends the child inside the call, so `childRunning` becomes false. After a crash, a `NotLoaded` result or a normal run the child stays, and it is up to the caller to end it. The flag is set before the library lookup, so a missing library still counts as running a child.

Tests should check that a list of good components uses one child. They should also check that a failure such as -2 makes the next component get a fresh child, and that the result codes -2 through -7 do not change.